The test support code repeats the same small chores in several places. Making a scratch directory under /tmp and removing it afterwards, reading a file whole, and describing a log line are each written separately in the search harness, the daemon fixture, the whole-run helpers and the index benchmark. The search harness should use shared versions of these helpers instead of its own copies, so that they behave the same everywhere and can be fixed in one place.

SearchWorld keeps its scratch directory as a plain std::string dir_. It treats an empty string as failure in Ok() and builds paths by joining dir_, "/" and a name. The header also defines its own LogLine struct, a level plus the text after the time and level, which ReadLog returns. The daemon fixture has its own version of the same directory handling: mkdtemp on a /tmp pattern, then "rm -rf" through std::system. The whole-run helpers need a log line type too, for their recorder. I am moving these into shared support headers. One will own a temporary directory with Ok, Path and Remove. Another will be a log recorder header that defines the shared LogLine. SearchWorld then holds that directory object, forwards Ok and Path to it, and drops its local LogLine. If I kept both definitions, they would clash in any file that includes both.

ReadLog still returns std::vector<LogLine>, so its callers keep compiling, provided the shared LogLine still has level and text fields. I am moving the note that text is what follows the time and level onto ReadLog, since that meaning is specific to osprey's log. The source file still needs a look. The constructor probably calls mkdtemp and the destructor probably runs rm -rf on dir_, and both must now go through the directory object instead. I also need to check whether the shared Path with no name gives the bare directory, because the benchmark relies on that. A test should check that Ok() is true after construction, that paths resolve inside the directory, and that the directory is gone after teardown.